The table of cases in the ZeroTerminatedTextTest CopyLengthAndTrailingTrim test has one entry per line, which does not match the project's automatic formatter. Reformat the table to the formatter's layout so formatting checks pass and future edits do not cause layout churn. No behaviour change.

The cases array in CopyLengthAndTrailingTrim lists each brace-initialized entry on its own line. Each entry holds an input string, a Len and the expected result. The formatter packs short braced initializers into aligned columns, so running it over the file rearranges these entries. The comment after the {"ab  ", 3, "ab"} case probably stops the packing at that point, which leaves {"ab  ", 0, "ab  "} on its own line. I want the source to match what the formatter produces, so the layout stays stable under later runs and reviews show only real changes.

This is purely cosmetic. The entries, their order, and the comment about trimming only from Len - 1 on all stay exactly as they are. The loop over cases is untouched, so the test pins down the same behaviour: trailing blanks are trimmed, a Len of 0 leaves the input alone, and an explicit Len of 3 keeps the last blank. I am not hand-tuning the layout against the tool, because a manual layout would just be rewritten on the next formatting pass.